When relvo-convert is given a source that is not a regular file or a directory, such as a pipe or a device, and no DESTINATION, it has no sensible default output location. The command should refuse clearly, in French like the other messages, and tell the user to give a DESTINATION or « - » for standard output, instead of guessing a destination.

The commands work out a default DESTINATION from the source path, which only makes sense when the source is an ordinary file or a directory. For a FIFO or a device node, a name derived from the source points somewhere meaningless. I need a check that reports whether a source has no default destination, and a helper that prints one consistent error naming the command and the source. I use std::filesystem::status with an error_code so nothing throws. If the status call fails, or the path does not exist, I return false on purpose, because the later read already reports a missing or unreadable source with the system's reason, and I do not want two different messages for it. Since status follows symlinks, a link to a regular file still gets its default.

Next I need to look at where each command resolves its default destination, and call the check there only when no DESTINATION was given. Tests should pin down that a FIFO source without a destination produces this message and a usage-error exit code, that giving « - » or an explicit destination still works, and that a missing source keeps its current error.